Opening a VobSub subtitle can hang the player. If film.idx sits next to a film.sub that is not a regular file, the load blocks for good with no way out. That file could be a FIFO, which an archive can unpack. The VobSub reader opens the .sub beside the index itself, and opening a FIFO waits for a writer that never comes. Loading should refuse at once with the ordinary "cannot read" subtitle error. A test should show the load returns promptly in this case.

Today LoadSubtitleFile hands a VobSub index straight to avformat_open_input with the vobsub input format and no options. libavformat's VobSub reader then finds the pictures' file beside the index by its own rule and opens it. Nothing checks first what kind of file either path is. A FIFO named film.sub makes that open() block until a writer appears, which may never happen, so the load thread is stuck. Any failure from avformat_open_input is reported as kNotVobSubIndex.

The fix in the loader is to work out the pictures' path the same way the reader does: swap the last three characters for "sub", or "SUB" when the index extension is ".IDX". Both the index and that path must be regular files before anything opens them. If either is not, the load fails with kCannotRead. I pass the computed path as the reader's sub_name option so what I check is what gets opened. I also limit the protocol whitelist to "file". Checking only the index would miss the case here.

The test makes a real FIFO with mkfifo beside a minimal index and runs the load on a std::async thread. It waits up to 10 seconds and then expects kCannotRead. If the wait times out, the test must not hang itself. Opening the FIFO for writing and closing it again frees the blocked reader, and then the test fails with a clear message. The test file needs SubtitleFile.h, SubtitleErrors.h, <future>, <chrono>, <fcntl.h> and <sys/stat.h>.